The clock source and its header are formatted differently from the rest of the codebase: class and namespace braces sit on the same line, short functions are written on one line, and one expression is wrapped oddly. Bring them in line with the project's brace and line-length style without changing behaviour.

The clock implementation works. SystemClock reads CLOCK_MONOTONIC, folds seconds and nanoseconds into milliseconds and truncates to uint32_t. Clock::Current returns the installed clock. Clock::Install falls back to the system clock when given null. The problem is layout only. The anonymous namespace and the class definitions open their brace on the same line. Current and Install are squeezed onto single lines. The millisecond computation is split at the plus sign even though it fits on one line under a wider column limit. I want the house style: braces on their own line for namespaces, classes and free function bodies, with short in-class overrides such as Now staying inline.

Nothing semantic moves. The arithmetic stays identical, including the 1000u multiplier, the 1000000u divisor and the wrap at 2^32. The fallback to systemClock also stays. The header declaring Clock and FakeClock needs the same brace treatment so the pair stays consistent, and other files probably deserve a look with the formatter too. Existing FakeClock-based tests should pass unchanged. No new test is needed beyond confirming the build and current tests still pass.